Geometric edits such as crops, flips and rotations must carry the measured stars along. Each star's click pixel and centroid should follow the new geometry, and stars that fall outside the new image should be dropped. Each star's existing measurements should be kept as they were taken, not lost or re-measured.

The document's Stars used to be a TPointList of TMarkedPoint, so MoveDocumentExtras could move them with the existing MovePoints. That function maps each click pixel through m.Apply, rounds it with RoundCoord, and drops points outside NewWidth and NewHeight. Stars are now a TStarList whose Items are TStarItem, with CentroidX and CentroidY plus measurement fields, so that mover no longer fits.

I'll add a MovePoints overload for TStarList that follows the same pattern. It copies the whole item so every measurement survives, and only moves the coordinates. I won't re-measure, because the values belong to the pixels as they were. A zero centroid means "not measured", so I only map a centroid that is set. If the mapped centroid ends up non-positive, I reset both components to 0 rather than store a value that reads oddly. I still need to check that MoveDocumentExtras passes doc.Stars to this overload, and whether an open stars window needs a refresh afterwards. A test should cover a flip or crop: the moved pixel, a dropped outside star, the kept measurement fields, and the zeroed centroid.